The CSV importer only understands code page 850 or, with -a, ANSI input. Today a CSV file saved as UTF-8, as many editors and spreadsheet exports do with a byte-order mark, comes through with accented letters garbled. A CSV file that begins with a UTF-8 byte-order mark should be read as UTF-8 and converted to code page 850, whatever -a says. That matches how XML texts are already handled.

Right now CsvParser holds one setting, fromANSI_. EndItem converts each finished item from ANSI to OEM in place when that flag is set and otherwise leaves the bytes alone. A UTF-8 file therefore keeps its multi-byte sequences raw in the output. I'll give the constructor a second flag, utf8, defaulting to false so existing callers are unaffected. When the flag is set, EndItem runs the item through GetEncodedString(item, true, true), the same UTF-8-to-850 conversion the XML side uses, and otherwise falls back to the ANSI path. UTF-8 takes precedence because the byte-order mark settles the encoding regardless of -a.

Converting per item in EndItem, not per line, keeps the quote and comma scanning byte-based, and those bytes are ASCII in UTF-8 anyway. The caller has to detect the mark at the start of the file, strip it so the first item doesn't carry it, and pass utf8. ReadFromCSV's comment is updated to say this. Tests should cover a BOM file with and without -a, a BOM file with -t, and a multi-line quoted item that contains non-ASCII text.